The drawing view carries the whole body of every export, snapshot and send command, plus the data dialog. It builds exports through its own document and designer, and it keeps the last SWF and HTML names as private state. This makes the view hard to read and keeps these commands from being reasoned about or exercised apart from the window class. The commands should live apart from the view and work over an explicit document and designer context, with the view only as the window they show over. Every menu command must behave as it does now.

Today each handler on CDrawView does its own work: OnExportSwf, OnExportHtml, OnExportPortal, the snapshot and send handlers, OnSnapshotToExcel and OnDataDialog. Between them they call GetDocument(), read m_officeInfo, m_strPreviewMovie and m_nQueryTimeoutMs, and pass `this` as the parent of prompts and message boxes. The file-local ExportRoad helper holds only the view and its plan. It reaches the player and presentation assets through m_view.Designer().BaseFolder(). So the view is both the owner of the work and the source of every dependency, and the designer context is found indirectly through it.

I want a separate command object built from a CDrawDoc reference, a CDesignerContext reference and the view. Its methods carry the existing bodies. The view's message handlers shrink to building that object from GetDocument(), m_designer and *this, then calling the matching method. I'm keeping the view as a parameter rather than cutting it out. The prompts and messages still need a parent window. The preview control, the mail program and OnImportModel still belong to the view. Pulling those out too would be a much larger change. ExportRoad also gains a CDesignerContext reference, so that StageHtmlPage and the PowerPoint template path read m_designer.BaseFolder() directly instead of going through the view.

The last exported names are private members today, and the new object must read and write them. So I'm replacing m_strLastSwfName and m_strLastHtmlName with a small public struct, reached through LastExportNames(). The names still live on the view, and repeated exports from one view keep starting from the previous name. The command object is built fresh on every call and must hold no state of its own.

Null documents need care. All the new handlers do nothing when GetDocument() returns null. For most commands that matches reality, since they already dereferenced the document or could not work without it. OnDataDialog is different: it used to show the import-first message when the document was missing. It will now return silently. OnSnapshotToExcel used to tolerate a null document. Inside the object the document is a reference, so those null checks become plain m_doc uses.

Several other pieces need a look. The commands touch m_view.m_officeInfo, m_view.m_nQueryTimeoutMs, GetPreviewMoviePath(), GetPreviewCtrl(), GetMailProgram() and OnImportModel(). m_nQueryTimeoutMs is public already. I still need to confirm the rest are reachable from outside the class, and that a preview-path accessor exists. GetBaseMovie() is called unqualified from ExportSettings and DataDialog. It has to resolve as a free function, or the calls must go through the view. The class declaration belongs in the export header next to HtmlExportPaths, with forward declarations of the document, designer and view types.

A test should show that the HTML page staging and the PowerPoint template resolve under the designer context's base folder. It should show that an SWF or HTML export updates the view's remembered name, so the next prompt starts from it, and that PowerPoint and snapshot prompts still start empty. It should also show that every handler is a no-op without a document. Where it can, it should check that the model and Office checks still stop a command before any prompt appears.